The TextFile interface carries two near-duplicate path helpers. One checks existence on a QString and the other syncs a folder given as a QString, and each only wraps a byte-path counterpart in the internal Writer layer. Callers should do existence checks directly on the native file-system name, with a single public function that states its link semantics. The unused QString folder sync should go.

Today TextFile::exists converts a QString with nativePath and forwards to Writer::present, which does an lstat. TextFile::syncFolder does the same conversion before calling Writer::syncFolder. So there are two layers for one idea, and the public name "exists" hides that a dangling link counts as present because of lstat. I'll move the lstat check into the public namespace as present(const QByteArray& native). It keeps the empty-name guard so that a failed nativePath still reads as absent. Its declaration will say that a link itself counts. Writer::present goes away. The QString syncFolder wrapper probably has no callers left, so I'll drop it and move its "after renames or removals" note onto the Writer declaration.

Callers now pass TextFile::nativePath(target). I'll update the two-space-prefix renamer and fileInTheWay, and I still need to search for any other users of exists or the QString syncFolder. A test should check that a dangling symlink at the target reports present, that an empty native name reports absent, and that a real file is found.